When the operator's attention time-out ends the wait for a printer that still holds part of a job, the job's outcome reads as though the printer vanished or a send failed. Operators need this case reported as its own outcome, with both reason and code. That outcome should be told apart by whether the rest of the job was already on the wire or still queued, so logs say which wait gave up.

The test file checks `JudgeJob` through a table of behaviours. Each entry tweaks a `JobFacts` and names the `JOBEND_` reason and rc it expects. At present a time-out at the answer step with bytes unacknowledged ends as `JOBEND_SILENT` when everything is on the wire, or as an undelivered answer or send when it is not. Nothing in the facts says whether the attention limit, set through NETJOB_ATTENTION_TIMEOUT, was what ended the wait. The stall judge now reports that separately, so the job facts gain an `attention` flag. `JudgeConnection` checks it before the `allOnWire` split. It returns `JOBEND_ATTENTION_SENT` or `JOBEND_ATTENTION`, both with `kRcTimedOut`, since the code stays a time-out's and the reason's text carries the difference.

The new rows need to pin down three things. The first is attention with the rest on the wire (not all acked, no peer close). The second is attention with the rest queued, built with `NotAllOnWire`. The third is the same on-the-wire facts without attention, which must still come out `JOBEND_SILENT` with `kRcTimedOut`. That third row guards against the flag leaking into the vanished-printer path.